A sprite draw currently succeeds and reaches the screen even when the device is not inside a scene. Every other draw is refused outside BeginScene/EndScene. Sprite draws should follow the same rule: return D3DERR_INVALIDCALL and draw nothing outside a scene, so the GL device behaves like Direct3D.

Today GLSprite9::Draw's early guard refuses a call only when the sprite is lost (lost_). Otherwise it goes ahead and issues its quad, whether or not the device has begun a scene. A sprite drawn between Begin and End, but before BeginScene, therefore lands in the fake's recorded draws and on real GL pixels. I will add the device's scene state to that same early guard, device_->InScene(), so the refusal happens before any texture or rect handling. I will not add a separate check inside the sprite's Begin, because the rule is about the device's scene at the moment of the draw, not about the sprite's own batch.

Existing tests that call Draw without a scene now need BeginScene and EndScene around the draw. The fake-resource test should pin down three things: the draw is refused outside the scene, no draw is recorded then, and exactly one draw is recorded inside the scene. In the sprites test, the call is probably still logged but nothing reaches the device. The GL test should draw outside the scene at a known spot and confirm that pixel stays black.